IPTC records can't be saved through the project's keyed archiving, so anything that carries them can't be persisted or copied through an archive. Records, and the codes inside them, need to round-trip: record number, dataset number, data and text encoding, including when a number or the data is absent.

Right now cIPTCCode holds two optional numbers, mRecordType and mDataSetCode, and has no archiving hooks. A record can't encode itself until its code can. The code is a small value, so I'm giving it an archive class name, version 1, encodeWithCoder, and an initWithCoder that returns an optional code. I'm archiving it as two unkeyed values in order, record number then dataset number, not as keyed entries. The header comment records that order so readers and writers agree.

An absent number is the edge case. I encode it as the writer's null item and read it back as nullopt. A failed decode of either slot yields no code at all. The record then encodes the code by key alongside "data" and "textEncoding". The test should cover a normal code, an odd one like 666/-1, and a default code whose record type stays nullopt.